The ripple tests only exercise the scalar, SSE2 and AVX2 forms. On machines whose gathers are slow, the kernels take a different AVX2 path that avoids gathers, and these tests never cover it. That path should be checked to draw the same pictures as the other forms.

Right now the ripple tests loop over AvailableForms() in the several-roles test and the RippleForms suite. FormScope masks the sse2 and avx2 features per form. Which AVX2 path runs, with gathers or with plain loads, depends on whether the detected processor says gathers are fast. So on any one machine only one of the two AVX2 paths is ever tested. I want a list that adds an "avx2_loads" form when AVX2 is available, with fastGather false. FormScope needs to record features with gathers forced to fast and then let the form's mask decide. That way plain "avx2" always takes the gather path, even on a processor whose gathers are slow.

I'd rather not change AvailableForms itself, because kernels that have no gather-free form would just repeat the same work. Here I only swap in the new list in both places. The test name comes from form.name, so "avx2_loads" gets its own case. The checks stay the same: every form matches the expected snapshot and allocations balance.